When the game is started again, the package's picture is decoded ahead of time for a board size guessed from the screen: the work area, a guessed menu bar height and the pixel ratio. When that guess is wrong, the early decode does not fit the real board. The game should remember the board size of each run's first show so that a returning player's next start can decode for exactly that board. Keeping this size must never cost the player anything. A missing, damaged or odd file means falling back to the guess. The file should not be rewritten when the size is unchanged, and writing it should not wait on the disk.

Today startPrefetch in main creates the PicturePrefetch before Qt connects to the display. Later, main calls setBoard with expectedBoard(), which is only a guess built from the screen's available area minus kMenuBarGuess, scaled by the device pixel ratio. The real size is known only once Game::FormShow runs sizeToWorkArea and reads clientWidth and clientHeight into BoardWidth and BoardHeight. Nothing carries that real size into the next run, so every start decodes for the guess. I want the first show to record its size and the next start to read it before the guess is used. The second setBoard call in main and how PicturePrefetch treats a later setBoard still need a look, so that a known size is not overwritten by the guess.

The folder StateStore manages is the natural home, but its read and write work by package key and write fsyncs the file and syncs the folder. That fits a board the player would lose. It is too costly for a hint that only saves time. Rather than faking a key, I'll split read and write into path-based helpers and add readNamed and writeNamed for a named file in the same folder. The named write keeps the temporary-file-and-rename step, so a reader never sees half a file, but skips both syncs. The read keeps the non-blocking open and the regular-file and size checks, so a pipe or a folder under the name is simply no hint.

The hint itself becomes a small value, BoardSizeHint, holding a width and a height with read and write functions. It has a fixed 16-byte layout: a magic, a version at offset 4, the width at 8 and the height at 12. Reading has to be strict. An empty file, one cut short, one a byte too long, another magic, another version, a zero width, a negative height or a side beyond any plausible screen all read as nothing. Writing refuses an impossible size, so the game never keeps what it would later reject. Game::rememberBoardSize does nothing without a store. Otherwise it compares with what is already kept and writes only on a difference, so an unchanged board costs one small read and no write.

I'll call it in FormShow right after BoardWidth and BoardHeight are set, before ReadPackage. The size belongs to the screen, not the package, so it is worth keeping even when the package cannot be read. In main, startPrefetch asks StateStore::forUser for the store, reads the hint and calls setBoard with it straight away. All of that stays inside the existing try, so a failure still just means no prefetch.

A side effect touches the existing resume tests. AFailedWriteLeavesTheOldBoardIntact and APipeOrAFolderInPlaceOfTheFile count the names in the store's folder and expect exactly one. Now the first show leaves the size file there too. I'll add a boardFilesOf helper that drops kFileName from the listing, so those tests still check that no board or temporary file is left behind.

New tests should pin down three things. First, a first show at 1024 by 700 keeps that size. Second, a second start at the same size leaves the file's inode unchanged, which shows there was no rewrite, since a rename would give a new inode. Third, a start at 900 by 650 replaces the kept size. A table test should corrupt a good file in each of the ways above and expect no hint each time, and should check that writing a zero width fails. Finally, with a folder in the file's place, reading gives nothing and writing fails, leaving that folder where it is.